Reading a value is slower than it needs to be. Every time a value is formatted, its user type definition is looked up again and both resource files behind it are checked on disk, which costs about a third of the whole read. Reads come in bulk, so this adds up. The look-up should get much cheaper. An edit to a definition file, whether made in place or by renaming a new file over it, must still show up within a fraction of a second. Files changed in the last second must keep being checked on every look-up, as they are now.

Today userTypeFromFiles builds a key string on every call by joining lonWorksPath, a newline and the type name. It looks that key up in one flat typeCache under cacheMutex and returns the cached Type only if both index.unchanged() and fileSet.unchanged() hold. Each of those calls is a stat. On top of that, FileStamp::of re-encoded the path on every check. That last part is being fixed on the FileStamp side by keeping the native path in the stamp. The string concatenation and the two stats still run on every look-up, even when nothing has changed for hours.

The stats are the main cost, and I can't drop them outright, because an edited definition has to be noticed. A file watcher is a possible alternative, but it probably needs an event loop and adds bookkeeping for renames. A short trust window is simpler. I'll give CachedType a steady_clock time point, foundUnchangedAt, that defaults to a value so far in the past that the entry never counts as trusted. When a look-up finds both stamps unchanged, it records the current time. Any look-up within UnchangedTrustedFor, 100 ms, then returns the cached type without asking the files. An edit is seen at most that late, which is well below anything a person reading values by hand could notice. I take "now" once and use it both for the comparison and for the stamp. The mutation happens under the existing mutex, so the lookup needs a non-const find.

Edge cases. The window only opens after both unchanged() checks pass, and FileStamp treats files changed within the last second as unsettled. So a fresh edit keeps being checked on every call and can't get a stale type trusted for the window. A re-read stores a new entry whose time point is back at the default, so the next look-up checks the files again before trusting anything. A rename over the file changes the inode, which the stamp already compares. To stop building a key string per call, I'm splitting the cache into a hash by installation, then by type name. Using operator[] on the outer hash leaves an empty inner hash for an installation the first time it is seen. That is harmless.

While I'm on the read path, Format builds a QStringList and then joins it. I'll append straight into one reserved QString, putting type.separator before every field except the first. The output is the same.

The test should install a definition and sleep past the one-second settle time. It should read twice, the second read opening the trust window. Then it edits the file in place and expects the new value within 300 ms. After settling again, it replaces the file by renaming a new one over it and expects that value within 300 ms as well. Together these show the window is short and that in-place edits and renames both still get through.